The port list in the port settings window is confusing. A port the system reports, such as COM7 on Windows or /dev/ttyS6 elsewhere, shows up twice: once as the numbered "Com 7" and once as the device. A device the system reports more than once is also listed more than once. The devices that are really plugged in sit below sixteen numbered ports, so they are hard to find. Each port should appear once, with the system's devices first.

OSC.ini must still get the port in its usual form. Opening the window and confirming it untouched must not change what is stored. "默认值" must still choose port 1, and "刷新" must keep the current choice.

Today `FillPorts` adds "Com 1" through "Com 16" with the number as item data. It then adds every device from `devices_.Devices()` with the raw `d.path` as data, and ends with the SIM entry. Nothing checks for overlap. A numbered port the system also reports therefore appears twice, and so does a device the system reports twice. The device entry also stores the path verbatim, so choosing "COM7" on Windows probably writes "COM7" where the numbered entry would write "7". The same port ends up stored in two forms depending on which line the user clicked.

I'll put the devices first, because they say what is actually attached. For each device I'll turn its path into the form OSC.ini keeps, via `serial::PortName::FromSystemName(...).Text()`, and use that as item data. I'll skip it if an entry with that data already exists, which collapses repeated reports. The numbered ports follow, each skipped when some device already carries its number as data. SIM stays last. Keeping the item data canonical and distinct from the shown text matters, because everything else looks entries up by data.

Matching by exact data is not enough once entries are canonical. OSC.ini may hold a port in a different form from its entry. For example, it may hold "/dev/ttyS2" while the entry's data is something else that opens the same device, or the entry may be a device whose data differs from "3". An exact `findData` then misses, and `SelectInForce` would append a stray entry. I'll add a small lookup, `EntryFor`, that tries `findData` first. If that misses, it parses the text with `PortName::FromText` and compares `SystemName()` against each non-SIM entry. On a match it rewrites that entry's data to the kept text and returns its index. The rewrite is what makes an untouched confirm store exactly what was read. An unparsable text or SIM returns -1, and SIM is already found by data. The existing fallback for unlisted paths such as symlinks and pseudo-terminals still handles -1.

Two handlers relied on the old order. `Command1_Click` ("默认值") selected index 0, which is no longer "Com 1" when a device comes first. It should look up port 1 through the same lookup, so a device that is port 1 gets selected with "1" as its data. `Command2_Click` ("刷新") held a `QVariant` and used `findData`. After refilling, the chosen text may no longer match any entry's data, so it should keep the text as a string and go through the lookup too.

Other places need updating with this. The header comment describing the window's list order changes, and the new private method needs a declaration. The existing test that expected the device at index 16 must now expect it at index 0, while the total count stays the same.

A new test should give a device list with a numbered port reported twice, an unnumbered USB device, and a second numbered port, then check the exact order and texts. It should check what gets stored for each kind of choice: a device, a numbered port, the USB path, SIM, and untouched confirms. The untouched cases should include the port kept as a number and the port kept as the device's own name. It should also cover "刷新" keeping the form in force and "默认值" storing port 1 as a number.